Every time a conversation opens, its talk script is read again from disk and parsed again, even when the file has not changed. Scripts that have not changed should be reused, and an edited or replaced file should still be noticed. A script in the game folder that goes missing should also be noticed and reported as it is today.

The read-ahead code already has a private Identity struct and IdentityOf, which stat a resolved path and keep device, inode, size and modification time in nanoseconds. It uses these to tell whether a cached copy still matches the file. I want the same check for a cache of parsed talk scripts. Copying the stat code a second time would let the two copies drift apart, so I am moving it into the files layer as FileIdentity and IdentifyFile. It takes a game name and resolves the path itself. ReadAhead keeps Identity as an alias, and its call sites stop calling ResolvePath first. The header comment records the reasoning: the game replaces files whole, so the inode changes, and a file rewritten in place gets a new modification time.

A name that is not a regular file returns false, so callers fall back to a fresh read. In the script cache that drops the old entry and lets LoadTalkScript report the error. Tests should check three things. The same file reads equal twice. A file rewritten in place or replaced by rename no longer matches. A folder or a missing name returns false.